The main window has no Edit menu. Users cannot undo or redo parameter edits, step back or forward through earlier views, or copy the image and the parameters to the clipboard and paste parameters back. Exploring a fractal needs these everyday commands in the usual place.

Right now BuildMenus goes straight from the File menu to View, then Build. Document-dependent menus are collected in m_docMenus so they can be enabled only when a document is open. Document-only actions such as the Tile Bar go into m_docOnly. I want an Edit menu between File and View that is also tracked in m_docMenus. The catch is that its contents depend on things made in the View section. The header now declares back and forward actions, and the undo entries probably come from a QUndoGroup. So I create the Edit menu in its proper menu-bar position but fill it only after View is built, by calling BuildEditMenu(edit, view) once the Tile Bar action exists.

Building it later and reordering with insertMenu would also work, but it is clumsier. Tests look up the Edit menu by its "&Edit" text and its actions by prefix. They should pin down that undo follows a grid edit, which the parameters bar now records through RecordChange. They should also cover view history stepping and the clipboard round-trip of parameters.